The teardown test for the model only proves that destroying it while volume probes and a scan are still running does not crash. It never checks that the model waits for its background jobs before it goes away. A job could outlive the model and still pass, or the model might never start probes at all. I want the test to confirm that at least one job per volume is handed to the work service, and that every job handed in has finished by the time the model is gone.

Today the test builds a `ModelServices` with a plain `ThreadPoolWork` and a `FakeVolumeSource`. It pushes the card and SSD volume info (sometimes processing events between pushes), lets the model be destroyed, and then calls `processEvents`. Its only proof of correctness is that nothing crashes. It can't see whether jobs were started or whether they ended before the model died, so a teardown that skips waiting could pass by luck of timing.

I want real threads, not the held-job runners used elsewhere, because the point is to race the model's destructor against work that really runs. So I'll wrap a `ThreadPoolWork` in a small `BackgroundWork` that counts jobs as they enter `run` and again after each job body returns. The counts are `std::atomic<int>`, since the pool threads bump `ended_`. `waitForIdle` forwards to the pool. The test keeps a typed shared pointer to this wrapper so it can read the counts after the model's scope closes. That needs the `<atomic>` include.

The checks run after the model is destroyed and before the final `processEvents`. `started() >= 2` holds because each of the two pushed volumes should get a probe. `ended() == started()` says no job outlived the model. I use `>=` because the scan and repeated pushes may add more jobs. The final `processEvents` stays, so any post-backs queued by those jobs are delivered with no live model to land on. The test name changes to say the model waits for its jobs. This only holds if the model's destructor really drains its work service; if it doesn't, that destructor probably needs a look.